Within a single transaction, a file with free pages can have the same page taken by two writers: by the row writer for new data pages and by the index writer for pages that index splits need. When that happens, a page ends up with two owners and the file is corrupt. I want a regression test for this case. Rows and index splits in the same transaction must draw on the free pages without colliding, and the file must still pass the reader checks and the index audit afterwards.

The index writer tests so far grow and shrink trees in files that probably have no free pages, so every new page comes from extending the file. Once a table is dropped, its pages go back to the free-page map. From then on, the row writer placing rows and the index writer splitting nodes both take pages from that map. If either one works from a stale view of the map, or of the pages taken earlier in the open transaction, two owners can claim one page. The row writer's placement is also being reworked in the same effort: for a row at least as large as the last one placed, it now resumes its scan from where the last scan stopped, and it writes the row count and autonumber in one write of the definition page. That makes a test mixing both kinds of allocation more important.

To cover it, I drop Table1 in copies of both the V2003 mdb and the V2010 accdb samples, so the free map is non-empty. Then, inside one beginTransaction/commit, I insert 2000 rows into Table4. That table has a GUID primary key on "data" and a text "Name" column. The key's first four bytes come from n multiplied by 2654435761, and byte 4 is n itself, so keys stay distinct and arrive in an order unrelated to row order. Splits then fall anywhere in the tree, interleaved with new data pages. The name comes from keyText(n, 40), which makes rows big enough to need many data pages. The dropTable helper comes from StructureAlter.h, which has to be included.

After commit I close the database. The test then asserts expectClean on the file and an empty auditFile result for Table4, which pins down both the page ownership and the index contents.